Fill-to-zero series, such as the leg markers, are drawn as filled areas that join neighbouring points. A lone point, or one sitting at the start of the X axis, gives a shape with no width, so it vanishes or hides behind the axis line. Each point of such a series should show as its own visible bar, including the first one at the axis start. Code outside the painter, such as the test that checks the legs' caption labels sit at their leg lines, also needs a way to find where the chart puts its plot rectangle.

Today DrawSeries handles `property125 == kFillToZero` by taking each run of points, closing it down to the y = 0 line, and filling the polygon. It then carries on and strokes the run as a line with the series pen. A run that is a single point becomes a polygon of zero width. A point at the axis minimum lands exactly on the axis line. Either way there is nothing to see, even though these points are the ones that mark where the legs start. The outline stroked on top adds nothing for a series meant to read as solid blocks.

I will draw each finite point as its own rectangle instead. It goes from y = 0 up to the point's y, and from the point's x to one X unit to the right, so the first bar sits just inside the axis rather than on it. Widening to the right, not centring on the point, is what moves that first bar off the axis line. I use `normalized()` so positive values still fill upward. Points with a non-finite x or y are skipped. The plot clip, which is already set, cuts off a bar that runs past the axis maximum. I turn antialiasing off while filling so the bar edges stay crisp, then turn it back on, since DrawSeries expects it on. The bar series then skips line stroking with `continue`, which stops the old outline. The runs are no longer used for this style.

A test needs the plot rectangle to convert leg x values into pixel positions and compare them with the caption strip's label offsets. So I am adding a public `PlotArea(area, state, device)` that returns `PlotRect` with the same `Metrics` that PaintChart uses, keeping the two in step. That test should check that L1 and L2 each land within a few character cells of their leg lines, and that the caption font is at least a readable height.